On an IEC 101 master port, renaming the port breaks its links. Adding a link after the rename uses a mix of the port's old and new names, so it may not be added at all until the document's index is rebuilt. Reloading the port's links also looks under the old name. A renamed port should keep working like any other: links should load from, and be added under, the port as it is named now. The Modbus RTU and Profibus device ports need the same fix.

Today port_101_m keeps path_, the dotted path it was given when it was loaded, and never updates it. load_links builds its ".links" path from path_, so after a rename it looks under a name the document no longer has. on_add_link is worse. It builds links_path from the file-level ports_path plus the port's current name(), but passes the stale path_ to add_child_entry as the parent. Its own comment admits that after a rename nothing is added until the index is rebuilt. The shared device_port_c used by the Modbus RTU and Profibus ports has the same split between a stored path_ and a ports_path + name() path.

Instead of patching each caller to rebuild the path from name(), I want path() to compute the path from the port's element as it stands now. That means walking up the parent elements to the root with the new element_path helper. The value passed at load time stays as loaded_path_, used only when the port has no element.

path() now returns a std::string by value instead of a reference, so callers that held a reference need a look. In load_links I compute links_path once and capture it by reference in the factory lambda, which I take to run only during the load_child_entries call. Once on_add_link no longer uses ports_path, I should check whether anything else in the file still uses it. The Modbus and Profibus modules drop their constants and call add_device with no path argument.

A test should rename a port and then add a link. The link must land under the renamed port without an index rebuild. Reloading the links must then find both the old links and the new one. A matching case should cover adding devices to a renamed Modbus RTU or Profibus port.